The Search handler on the auto-set dialog does everything in one long routine: it checks the address and number fields, builds the free-address search, and runs the walk. It should be split into separate, readable steps, with each input error refused exactly as today.

Today btnSearchClick first turns a running search into a Stop request. It then checks that both range fields are filled and hold valid addresses, that the number is numeric and fits in 32 bits, and shows a message box and returns on any failure. Only after that does it clear ListView2, gather AddressesInUse, merge the reserved addresses from Edit1–Edit3, and drive the FreeAddressWalk. The early returns are scattered through one function. I will move the checks and the construction of the search into checkedSearch, which returns an optional FreeAddressSearch and is empty after an error message. The pumping loop goes into runWalk, which takes the walk and the wanted count.

I prefer an optional to a bool with out-parameters because the click handler stays a short sequence. The header needs the hostnet types, so it has to include the host-network header. One detail matters: I read search->wanted into a std::int32_t before moving the search into the walk. The list must still be cleared only after validation passes. Tests should confirm that each bad field shows its message and leaves the list untouched, that a valid range gives the same modules as before, and that Stop still ends the search while keeping the results found so far.